Exported meshes lose the creature's structure. In a glTF or OBJ the whole creature arrives as one lump, so in Blender's outliner you can't select or hide a single segment or worm. Exports should keep each declared part, nested under its group, and report how many parts they made.

Today the header promises materials per colour and finish, but says nothing about how the file's nodes or objects are laid out. MeshCounts holds only objects, triangles and materials. Probably everything ends up under a single root, because nothing tells the writer which declared object an instance came from. The reader has to name each copy of a declared object and label its pieces with a part and a group. The exporter then maps those labels to glTF nodes (part under group under the creature) and to one OBJ object per part. I'm adding a parts count to MeshCounts so the mesh command can print it, and I'm documenting the layout in the ExportMesh comment.

There are edge cases. A part that is its own group sits straight under the creature. Unnamed pieces stay on the root. If the node count explodes, the plan has to fall back to one node per group, and past that to the creature alone. A test should pin the exact tree for two rotated worms of three segments plus a lone sphere: six parts. It should also pin the OBJ object names.